A recorder whose clock runs slightly fast or slow against the player's gives a recording where each period of the played signal lasts a little more or less than it should. The analysis averages periods as if the two clocks agree, so the drift smears the excited lines and bends the phase across the window. It should measure the recorder's clock against the player's, on the loopback where there is one, and correct for it when it matters. Users need a `--drift PPM|off` option to give the drift themselves or turn the correction off, and the reports should say what was measured and what was done.

Right now `analyze` calls `placeWindow` on a plain `ChannelReader`. That fixes `firstFrame` and `periodsUsed` and fills `place` with the response and reference delays. Then `accumulatePeriods` and `leaveOutOutliers` read periods of exactly P frames from that same reader. If the recorder's clock differs from the player's, those P-frame periods slide against the played signal. Nothing measures this and nothing corrects it.

My plan is to measure the clock on the periods `placeWindow` already chose. I use the reference delay when there is a loopback and the response delay otherwise, and hand that to a `settleDrift` step in drift.h. When it decides a correction is needed, it gives back a resampling reader. `ChannelReader` gets virtual `seek`, `read` and destructor so that reader fits the existing interface. That way I don't need a second set of accumulate and outlier code for resampled data.

The step I have to get right is what happens after resampling. The placement was done on the drifting recording, so I run `placeWindow` again on the resampled reader. Before that, I move the delays onto the new clock: the resampled delay plus the old offset from the fitted delay divided by the ratio. I also cut `out->warnings` back to the count it had before the first placement, and zero `settledPeriods` and `fadeOutPeriods`, so the transients and warnings are found again rather than counted twice. `placeWindow` has to see the resampled length in `out->frames`. The user, though, should still see the recording's real frame count, so I save it and put it back. Once the lines are described, the results are in resampled frames, and `toRecordingFrames` converts them back to recording frames. If settling fails, or the second placement fails, the whole analysis fails.

Around this, `AnalyzeSettings` gets a `DriftMode` (Auto, Off, Given) and `driftPpm`, and the option parser gets `--drift`, limited to ±`MAX_DRIFT_PPM`. `Analysis` gets flags that say why a correction didn't happen, and both the text and JSON reports get a clock line. Tests should check several things: a recording made with a known ppm offset comes out with the delay and phases it would have with no drift; `--drift off` reports the drift without correcting it; a given value is used as it is; a tiny drift is reported as too small to matter; and warnings from the first placement do not survive a correction.